The test suite does not build cleanly. Several gtest assertions sit alone under a bare `if`, and some compilers warn that the `else` inside the assertion macro's expansion is ambiguous. We want a warning-free build without changing what any test checks or when it checks it.

In this file, two `EXPECT_GT` calls are the only statement under an `if`. One runs when `c.factor > 1` in the low-end-cut test. The other runs when `c.stage != core && c.factor > 1` in the mute-ramp test. gtest's assertion macros probably expand to an `if`/`else` construct. Nesting one under a brace-less `if` is what triggers the "suggest explicit braces to avoid ambiguous else" warning. That warning is noise that can hide real warnings, and it would fail a build that treats warnings as errors.

I could turn the warning off project-wide or around the test files. That would also hide real dangling-else mistakes, so I prefer to brace each guarded assertion. The same pattern appears in the mid/side, parameter-change, hybrid-path and help-text tests, so those get braces too. While touching this, I'll also rename a couple of locals elsewhere that likely draw shadowing warnings. This needs no new test. The existing assertions must fire under exactly the same conditions with the same tolerances, and the build should come out without these warnings.